The image-endpoint test in the simulator suite checks the http500 and drop faults against both the chart image and a lookup page, though those faults behave the same for every endpoint and the quote tests already cover them. Keep this test on what is specific to pictures: a short or garbled reply gives no usable image.

Right now faultsApplyToImagesAndPages sets fault=http500 and expects status 500 from both the Initial image and the /lookup?s=reddy page. It then sets fault=drop and expects neither request to come back ok. Only after that does it reach the real image cases, short and garbage. By the test's own comment, hangs and latency are the same for every endpoint and are already checked on the quotes. So these checks repeat coverage that exists elsewhere and make the test's purpose unclear.

I'll rename the test shortAndGarbageRepliesAreNoPicture and delete the http500 and drop blocks. That leaves the page variable unused, so it goes too. I keep the fetch of the whole body, because the short-reply check probably compares the cut body against it. I'll leave a one-line comment pointing to the quote tests for status and drop handling. The test should still show that a short reply arrives whole as far as HTTP goes but cannot be decoded as a picture, and that a garbage reply also gives no image.